The read-ahead for searches misjudges warm caches. When memory is short, the system drops a few folders here and there from a cache that otherwise holds the whole tree. A few slow listings, or a brief sleep on a kernel lock, are enough to start the reader threads. Once started, they never stop, so they slow down the rest of a walk that the cache could serve faster on its own. Readers should start only when the disk is really cold. When the cache holds the tree again they should stand down, and they should come back if the walk turns cold later.

Today the walk checks every eighth piece of its own work, whether a listing or a content test, for waiting, and only until the readers start. `WalkWatched` keeps two eight-bit histories, one for blocks read and one for sleeps. It declares the walk waited when blocks were read in two of the last eight watched pieces, or sleeps occurred in three. That bar is low. A memory-starved machine easily clears it with a handful of dropped folders, and so can a busy machine with a short sleep on a kernel lock. After that, `readers_` is non-empty for good. `WatchWalk` stops watching, `Complete` queues everything, and every folder triggers a `work_.notify_all()`. Nothing ever measures whether the readers still help.

I want two changes. The first is a stricter start: one combined "waited" bit per watched piece (read blocks or slept), and a threshold of six of the last eight. To keep detection quick, the walk watches every fourth piece instead of every eighth. A cold disk waits in nearly every piece, so six of eight still triggers within a few folders. A network file system that reads no blocks still shows up as sleeps.

The second is a way back. Each reader watches every eighth piece it does. When eight watched reader pieces in a row did not wait, the readers rest. I set `resting_`, clear `walkWaited_` and `recentWaits_`, and the walk starts watching itself again. Stopping and joining the threads would be the obvious alternative. Keeping them alive and parked on `work_` is cheaper, and it makes waking them trivial. `StartReaders` flushes `walkPath_` into the queue, resets `readersWarm_`, and when the readers are resting just clears `resting_` instead of spawning more threads. `MayStart` and `WatchWalk` then test a new `Working()` (readers exist and are not resting) rather than `readers_.empty()`. In `Complete`, the notify happens only while working, so resting readers are not woken for every folder.

`Complete` has to learn who is calling. A reader that finishes a listing after the readers began resting must still queue what it found, or those children would be lost, because they are not on the walk's path. Only the walk's own folders go onto `walkPath_` when nobody is working. So `Complete` takes a `byWalk` flag and a `watch` flag, and returns whether the listing waited. The watch should cover only `ListFolder`: the lock taken afterwards can put the thread to sleep and would count as a false wait. I'll factor the before/after `TimesThreadWaited` comparison into a small RAII-style helper that asks nothing when off. The walk's content test and the reader's test then use it the same way.

Edge cases follow from this design. Work a reader has already claimed is always finished even if resting begins meanwhile. The wait predicate adds `!resting_` only before `NextWork`, so nothing is claimed while resting. `ReaderWatched` still counts reports in `readersWarm_` once resting, but does nothing more. `readersWarm_` is shared across readers, so "in a row" means across all of them, which is fine for a cache-wide signal. After a wake, `readersWarm_` starts from zero so the readers don't immediately rest again. The notify on waking comes from `WalkWatched`, or from `Complete` once `Working()` is true again.

Tests should pin several things down. A warm tree with a few dropped folders must not start the readers. A cold tree must start them within a few folders. Readers on a tree that turns warm must come to rest, and be woken again when the walk later waits. No folder or file test may be lost or run twice across a rest and wake. The walk must see the same results with `onlyAfterWaiting` on and off.